The end-to-end test of `korvance-cli navigate` driven by an .nme log never exercises map selection. It runs without a map and only checks that every status record reports a null map. A user who passes a map list with several maps expects the displayed map to follow the position as the route crosses from one map's coverage into another's. That behaviour is never checked through the real program. The test should run the navigation with a two-map list and confirm that each record names the map that covers the current position.

Today the navigate test builds a GPX route and an .nme log that steps north in 0.05 km increments. It runs the CLI with `--data`, `--route 0`, `--reach 100`, `--alarm 150`, and checks per-record target, sound, alarm_state and latitude. For the map field it only asserts `is_null()`, because no `--map` is given. That leaves the whole path from a map list file to the per-position map choice untested at the program level.

I want two flat maps that split the track. The south map spans from north(-0.1) to north(1.02), and the north map spans from north(1.02) to north(2.1). Both cover longitudes 138.99 to 139.01. I'll build them with the existing `testing::makeFlatMap` helper and tie them together with an all.lst written in the Korvan list format: a header line, a line reading 101, and backslash-separated relative mapinfo.dat paths with CRLF endings. Then I'll pass that file via `--map`. This drives real list parsing and relative path resolution, which is better than pointing at a single mapinfo.dat directly. The include for the map test utilities has to be added. The helper probably already exists for the maps' own tests, but I should confirm its signature and that `putFile` lives in the same namespace.

The boundary matters. Positions run at 0.05·i km, so no sample lands exactly on 1.02. That keeps the test from depending on which map wins on a shared edge. The expectation is the south mapinfo.dat path when 0.05·i < 1.02, and the north one otherwise. The reported map should be the absolute path the program resolves under the temp dir. I'm assuming the CLI reports the path built by joining the list's directory with the entry, with backslashes converted. If it normalises differently, the comparison to `dir.file(...)` needs a look.

The test therefore pins down three things. The map field is no longer null once a list is given. It switches from south to north exactly as the latitude crosses 1.02 km. The other route, alarm and track-out behaviour stays as already asserted. The header comment should mention the two maps.